Saving settings over a settings file that is read-only should fail with the usual settings write error and leave the file exactly as it was. It should not quietly replace the file. A read-only file signals that the user does not want it changed.

The save path probably writes a temporary file next to the target and renames it into place. The existing SaveKeepsPermissionsAndSymbolicLinks test checks that the mode carries over and that no temporary file is left behind. A rename is governed by the directory's permissions, not the target's, so a file marked 0444 can probably be replaced without complaint. Writing in place would respect the mode, but it would give up the all-or-nothing replacement. I would rather keep the rename and first check whether the resolved target, after following a symbolic link, is writable. If it is not, I throw ESettingsWrite before creating any temporary file.

A target that does not exist yet must still be creatable, so the check applies only to an existing file. Root passes permission checks regardless, so the test skips when geteuid() is 0, which needs unistd.h. The test writes known content, sets the file to 0444, reads it and changes Caption. It then expects Write to throw ESettingsWrite and the file text to be unchanged.